On Windows, the CPU-time figure that FrameBudget reports moves in coarse steps. That makes it useless for judging whether a frame stayed inside its 30 ms budget. Windows builds should get a CPU-time reading fine enough to check that budget reliably.

Right now cpu_now_us returns the injected cpu_us_ callback when one is set. Otherwise, if CLOCK_THREAD_CPUTIME_ID is defined, it asks clock_gettime for the thread's CPU time and converts it to microseconds. Some Windows toolchains probably provide clock_gettime and that constant, so Windows builds take this path as well. There the thread times advance in 15.6 ms ticks, which is more than half of a 30 ms budget. A frame can read as zero or as a whole tick, so budget decisions flip unpredictably. My fix is to exclude _WIN32 from that branch so Windows falls through to the steady-clock code after it. I still need to confirm that code exists and behaves the way I expect.

I'm choosing this over tuning the thread-time reading, because no per-thread CPU clock on that platform gives better resolution. Wall time overcounts when the thread is preempted, and that trade-off is acceptable here. The test hook is unaffected because cpu_us_ is checked first. A test should confirm that an injected callback still takes precedence. A Windows-only test could check that two cpu_now_us readings around a short busy loop differ by less than one tick.